The segmented mode switcher and the table view each carry their own copy of the same arrow/Home/End keyboard stepping, and the copies already differ in small ways, such as how an empty list or stray modifiers are handled. I want one shared rule for stepping through choices so both controls behave the same, and future choice-style controls don't grow a third copy.

Today KivaroModes::keyPressEvent passes to QWidget unless the only modifier is Keypad. Left/Up step back, or jump to the last segment when nothing is selected (m_selected < 0). Right/Down step forward, or jump to segment 0. Home and End go to the ends. It then accepts the event and calls clickSegment only if the target differs from m_selected. KivaroTableView does nearly the same on the vertical keys only, but it ignores the event when there are no rows. It also handles Return/Enter/Space inside the same switch. I'll move the stepping into a small internal helper. It takes the event, the current index, the count and the allowed orientations, and returns an optional target index. Modes passes both orientations and the table passes vertical only. The table keeps its activation keys as a separate check before stepping. I'm not folding activation into the helper, because the modes control has no activation concept.

For the modes control, a null result goes to QWidget::keyPressEvent. Otherwise I click the segment if it changed. I drop the explicit accept(), since Qt delivers key events already accepted. I also drop the focusInEvent/focusOutEvent overrides and their header declarations. They only called the QWidget base handler and update(), but I still need to check that the focus ring repaints on focus change through another path, probably event(). A test should cover these cases for both widgets. Pin down stepping from no selection in each direction and clamping at both ends. Modified keys and unlisted keys must fall through, while keypad arrows still step. Horizontal arrows must be ignored by the table, and an empty table must ignore every stepping key.